Opening the goods catalog list sorts whole rows before the first row can come back, which is slow on large catalogs. The query should be able to run an equivalent, faster statement on every open and reopen. It must return the same fields and rows in the same order, while the text the query shows and edits stays exactly as written.

Right now Query::open calls openText with an empty string, so every open and reopen runs the held m_sql as it stands. For the goods list, that statement's ORDER BY sorts full rows before anything is returned. The catalog side can build a form that sorts only keys and then reads each row by its key, but Query has no way to run it. Rewriting m_sql is not an option, because sql() and sqlText() must keep showing and editing the user's text, and other code probably reads that text too, for example the price list's podm. So I am adding an optional std::function hook to Query that maps the held lines to the text to execute. open() passes the result to openText, and an empty result means the held text runs as it stands. That is also what happens when no hook is set, so other queries behave as before.

CatalogQuery installs KeyOrderedOpenText. That function returns empty when the text has no from_start line, or when the sort line is not a single plain goods column, such as the sub-select NA_OBJEDNAVKU. The contract I document is strict: the mapped statement must have the same fields and the same rows in the same order. A test should open the list through the hook after various sort clicks and filters. It should then compare field names, the fetched count and each row with a plain Query running the same text. The NA_OBJEDNAVKU sort should be checked too, to confirm it falls back to the plain text.